Callers of the definition lookup can ask for a single attribute of a switch's definition element, but nothing else about that element. Code that needs more of a switch's definition, such as its child bit entries, has no way to get at the element itself. The attribute lookup must keep working as it does today.

Right now `DefinitionLookup::attribute` calls `refresh(path)`, searches `m_byName` for the case-folded switch name with `constFind`, and returns `std::nullopt` when it finds nothing. Otherwise it returns `attributeText` on the stored node. The node never leaves the class, so code that wants to walk a definition's children has to go around the lookup, and the caching of parsed files is lost that way.

I'll add a public `element(path, switchName)` that refreshes and returns `m_byName.value(...)`, which is a default-constructed null `pugi::xml_node` when the name is missing. `attribute` then becomes a thin wrapper that checks for a null node. The header has to declare it, and its comment should say the node stays valid only until the next look-up, since a refresh may reparse the document. Tests should check that an unknown name gives a null node, that case-insensitive matching still works, that `attribute` results are unchanged, and that repeated lookups don't increase `parseCount`.